Output files can only be ones the writer creates by name, so an already-open stream such as a pipe cannot be used. A broken-pipe signal is also not among the signals a row write waits for. Every signal from outside that ends the run should leave whole rows.

Today Write wraps the fwrite in a DeferSignalsScope. That scope only records SIGINT, SIGTERM and SIGHUP as pending, and the pending signal is acted on afterwards by an explicit HandlePendingSignal call before CheckWrites. SIGPIPE is not deferrable in OnAnySignal, so it is not held across the row write. Once streams can be pipes, that matters. I want a scope that covers the row, holds SIGPIPE together with the three deferrable signals, and on leaving re-raises whatever it caught, as if it had come a moment later. I don't reuse DeferSignalsScope with SIGPIPE added. That scope's pending-signal path is probably shared with other callers that handle it their own way. Re-raising also lets the normal handlers act without Write having to remember a follow-up call. Faults of the program itself must still go through unheld.

The ordering has to stay the same: the held signal fires when the scope ends, before CheckWrites. That way a write the signal broke off is not reported as a disk failure. Only the outermost scope raises, and if several signals arrive, only the last is kept. I'm also splitting the registration half of Open out into Adopt, which takes a caller's stream under the name used in reports. Tests should cover three things. A signal arriving during Write should leave the file ending in a whole row, with no unwritable-file report. An adopted stream's reports should carry the given name. A nested hold should release its signal only once.